LControlFactory::ParseDocument and XNode::Parse each carry their own copy of the same loop. It feeds a whole document to expat in int-sized pieces. Keeping two copies of this delicate size handling in step is error-prone. Both parsers should share one implementation, and their parsing behaviour should stay unchanged.

Right now LControlFactory::ParseDocument runs a do/while loop. Each pass takes a slice of at most 1 << 30 bytes, calls XML_Parse with static_cast<int>(slice), and marks the call final when the slice equals the remaining length. It stops on the first non-OK status or when nothing is left. XNode::Parse has the same loop written against a string_view, using remove_prefix. The do/while matters: an empty document still gets exactly one final XML_Parse call, so expat reports the error itself. Any shared helper has to keep that behaviour, and keep the slice below INT_MAX.

I'll move the loop into a shared header, XmlFeed.h, as FeedWholeDocument(XML_Parser, std::string_view), returning bool. That takes a string_view rather than a pointer and length, which suits the XNode caller directly. ParseDocument wraps its arguments in a string_view. Both callers keep their handling afterwards, such as the context.handlerFailed check and the context.failure check, and can drop any includes they no longer need. Tests should cover an empty input producing one final call and an error, a small document parsing correctly, and an early stop after a failing slice. A document over the slice size is probably too costly for a unit test.